The emulated machine runs only on real time. Minutes of calibration or watchdog behaviour therefore take minutes to exercise. I want to be able to run the host platform's clock faster by a chosen factor, set through the ORVANE_CLOCK_SPEED environment variable. The same production code paths (sleeps, timed waits, wall and steady time) should then play out in seconds. Leaving the variable unset keeps real time.

Today the host platform owns a plain RealClock. Its sleepFor just calls std::this_thread::sleep_for, so any long wait in the thermal simulation or monitor takes real time. I want a Clock implementation that scales everything by a factor. It records the wall and steady start points when it is constructed and reports now() and steadyNow() as start plus elapsed real time times the factor. sleepFor sleeps d divided by the factor. waitUntil maps a scaled steady deadline back to real steady time, computed as steadyStart_ plus (deadline minus steadyStart_) divided by the factor, and waits on the condition variable until then. I prefer this to sprinkling speed-up knobs through the callers because those callers then stay untouched.

The host platform has to hold a Clock by pointer, chosen at startup. The factor is parsed strictly: strtod must consume the whole string, the value must be finite, and it must be strictly above 1. Anything else falls back to RealClock. The factor() accessor exists for callers that want it. Tests should pin down that after some real time the reported time moves by about factor times as much, that a sleep lasts roughly 1/factor as long, and that a deadline given in scaled time wakes the wait at the matching real moment.